The spawn header and the scripts that build bullet volleys don't match the project's formatting style. Trailing comments sit at inconsistent columns, long designated initializers are packed several fields to a line, and project includes are grouped out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to be already formatter-clean, with nothing but layout changing: the same enum values, the same struct fields in the same order, and the same spawn arguments.

In this header, the `VelocityMode` enum and the `BulletSpawn` struct carry a trailing comment on nearly every line. The comments are aligned, but further right than the formatter wants: one column in the enum, more in the struct. In the enum, the longest entries (`kVelocityAtLockTargetDirect = 6,` and `kVelocityToOffsetPlusVector = 9,`) are followed by three spaces before their comment where two are expected. In the struct, the padding is wider still: the comments sit well past `int positionMode;` and `int velocityMode;`, the longest declarations in their run. The code is right. It just isn't in the shape the formatter (probably clang-format) produces, so a format pass would move every one of these comments.

The fix is to re-run the formatter rather than hand-align to some other column, so the result stays stable under future passes. One detail matters. The formatter aligns trailing comments only within a run of consecutive lines that all have one. The `BulletMotion motion = &MotionConstant;` line has no comment, so it breaks the struct into two groups. Everything from `group` through `params[6]` aligns to two spaces past the longest declaration in that run. The `additive`, `subtractive` and `size` lines form their own group, aligned two spaces past `uint8_t subtractive;`. That explains why the two halves end up at different columns, and I shouldn't "fix" it by hand.

Nothing semantic may move. The enum values 0 through 9 stay as they are, and no comment text changes. The struct's field order matters more than it looks: the scripts build `BulletSpawn`, `RingLayout` and `SphereVolley` with designated initializers, which must follow declaration order. So any reordering would break those call sites. The `motion` default member initializer also stays exactly as it is.

The same pass touches the scripts that use these types. Their `BulletSpawn{...}`, `RingLayout{...}` and `SphereVolley{...}` initializers are too long for one line, so they break to one field per line. An overlong `Vector3` return wraps. The `core/...` includes move up into sorted order with the other project headers, and `scripts/sound_entries.h` joins the `scripts/` group. In one file, the rows of the `kLattice` table reflow. That table still has 13 entries in the same order, which is what `Lattice` iterates over. I should check any other files that include this header or build these structs, in case the formatter touches them too.

No behavioural test applies. What I need to confirm is that the project still compiles, since include order can expose a missing transitive include, and that a second formatter run over these files changes nothing. Existing gameplay or spawn tests should pass as before, because no value, field or call changes.